The maximize/close box code, like a lot of GUI and game-screen code, saves the platform draw state by hand and restores it at the end of each function. This is fragile: any early return or new exit path can leak draw-state changes into later drawing or hit-testing. The code also reads and clears the left-click flag by poking `mouseStatus[1]` directly. I want draw-state save/restore to be automatic for the scope of each function, and click checks to use the GUI's own click query and click-consume operations, with no change to behaviour.

Today `refreshCollisionLayer`, `update` and `draw` in `tGUI_Maximize` each take a `platform::DrawState` copy from `getDrawState()` and call `setDrawState(saved)`, as the last statement in all but `update`. `draw` already has an early return on `displayDepth() <= 0`, but that return comes before the save, so it is fine as written. That depends on where the return happens to sit, and anyone adding a return after the save would silently leave blend mode, color, alpha or scale changed for whatever draws next. In `update`, the state is only changed briefly, so `hitTestRect` runs at scale 1. The click test compares `gui.mouseStatus[1] == 1`, and a consumed click is cleared by writing 0 into the same slot.

I'll use the RAII `platform::DrawStateScope`. The other callers I'm converting in the same sweep (tubes screen, time cog, potion shelf, `tGUI::refreshCollisionLayer`) use the same guard, so the pattern stays consistent. In `refreshCollisionLayer` and `draw` the guard simply lives for the whole function. In `update` the restore has to happen right after the hit test, before the rest of the logic runs. A guard at function scope would keep scale 1 in force through the `changeGraphicsMode()` call and the option callbacks, which would change behaviour. So I wrap the scale change and the hit test in an immediately invoked lambda that returns the hit vector. That keeps the narrow window, and `hits` can still be const. I prefer the lambda to a bare inner block because the result has to come out of the block.

For clicks, I switch to `gui.leftClicked()` and `gui.takeLeftClick()`. This keeps the meaning of "status 1 means pressed this step" in one place, next to the GUI's other code that reads `mouseStatus`. The free function `clickThisStep` and the global pointer are going away elsewhere, so going through the gui reference passed in is the right route here. I still need to check that `takeLeftClick` does exactly what the old code did, zeroing slot 1, so the click isn't seen again in the same step. The close path still only posts `AppTerminate` and does not consume the click, and that stays as it is.

A test should check that after each of the three functions the draw state matches what it was before: scale, rotation, alpha, color and blend mode. For `update`, it should check that the hit test still runs at scale 1 and that a click on the windowed tag is consumed, so `leftClicked()` is false afterwards. A click on the close tag should post the terminate event.